When the image compiler reads a table file and a cell is bad, the message is hard to act on. It names the document's root tag and a parse line number, and says only "attribute X", with no reason. It does not say whether the attribute is missing or holds something that is not a number, and it does not say which section or row is meant. Table files also have no bound on how many rows they may hold.

Wanted:
- Each such message names the file, the section, the row number and the fault.
- An oversized file is refused with a message that names where the bound was passed.

Today the attribute readers in this header take a bare QDomElement. On failure, Fail_Attr builds its place from row.ownerDocument().documentElement().tagName() and row.lineNumber(). That gives the root tag rather than the file name, and a DOM line rather than a row number. The same text covers both a missing attribute and a non-integer, so the user cannot tell them apart. Loading also goes through the unbounded QDomDocument path. The EDS reader keeps its own Section and Load helpers, and the IEC 61850 reader walks Xml_Children directly, so each reader numbers and reports rows its own way.

I want one shared row handle, TTable_Row. It carries the node, the file name with its extension, the section name (empty for rows under the root) and a 1-based number. Every reader then reports places through Row_Place in the same form. I could instead keep passing QDomElement and bolt on extra parameters, but the row context belongs together and must travel to every Attr_* call. Bundling it keeps the call sites short: Read_Variable just takes the TTable_Row and uses .Node for the plain attribute reads. Table_Section and Table_Rows replace the per-reader helpers. Load_Table_Xml loads into plat::Xml_Tree with an Xml_Bound, so rows per section are capped at parse time. That is better than counting after a full load. Readers needing their own tighter limits, such as Max_PDO, probably keep those checks.

For edge cases, a load failure that is not a bound overflow reports passed.Line as 0. In that case the loader must report the parser's own error rather than a "rows beyond" message. A non-integer value is quoted back to the user, but cut to 40 characters with an ellipsis so a long cell cannot flood the message. Attr_Number, Attr_Is_Y and Attr_Upper_Y keep their lenient meanings and never fail. Only Int and Text end the compile.

The changes needed elsewhere are:
- Add new message texts: attribute missing, not a number, section missing, row place with and without a section, and rows beyond the bound.
- Move the EDS and IEC 61850 readers to the new entry points.
- Drop their XmlDoc includes.
- Add a static_assert that the rule-file bound matches Max_Slaves times the IEC 61850 row count.

Tests should pin down:
- The exact place text for rows with and without a section, and row numbering from 1.
- That a missing attribute and a non-numeric one give different messages.
- The 40-character cut.
- That a file one row over the bound fails and names the file, the section, the line and the bound.
- That a file exactly at the bound loads.